After an install, writing the record's sums reads every installed file a second time, only to compute sizes and CRC-32s of data the copier has just written. For big aircraft packages this doubles the disk reading at the end of an install. The sums should come from the copy itself. A copied file should not be read again as long as it still has the size and modification time the copy gave it. The sums written this way must be the same as the ones a fresh read produces, and files changed since the copy must still be read.

Today `FileCopier::copy_open` calls `fstat` on the already-open source to learn its size and times. It then hands the data to `copy_data`. When `kernel_copy_` holds and the file is not empty, `copy_data` uses the kernel's own copy, so the bytes never pass through our memory. Otherwise it loops, reading into `buffer_` and writing out, one chunk at a time. Nothing about the data survives the copy, so the later sums step has to open and read each file again.

The cause is that the data is in our hands only on the buffered path. I give the copier a `keep_sums_` switch. When it is on, `copy_open` fills a `FileSum` and `copy_data` skips the kernel path for that copy. This costs the kernel copy, but computing a CRC over data we never see is not possible, and a second read is exactly what I want to avoid. For each chunk read, I fold it into the running CRC with libdeflate's `libdeflate_crc32` and store the bytes copied so far as the size. The modification time stored with the sum is the source's `st_mtim`, which `futimens` then gives the target. I take `st` from `source.status()` instead of a fresh `fstat`, since the `RegularFile` probably already holds it. The sum rides out in `CopyResult`, so `copy_failure` and `target_exists` get the new field in their initializers. The build also needs libdeflate linked, which I still have to check.

While I am in the loop, I stop one wasted read. When a short read brings `copied` up to or past the size `fstat` gave, that is the end, so I return without another read just to see zero. A read that fills a whole chunk still goes round once more, so a file that has grown is still followed. An empty file gives size 0 and CRC 0, which matches the CRC-32 of no data.

On the install side, `CopiedSums` keeps the sums by target path, with case and doubled separators normalised. `crc_of` answers only when the size and both mtime parts still match, so a file rewritten or grown after the copy is read as before. The sums writer also needs each file's lstat data to compare against.

Tests should show two things. After an install, the read counter has not moved, and a full `write_install_sums` gives byte-identical sums. Use a file of several chunks so the CRC is built across chunks. Add unit cases that a changed size or mtime finds no sum, and that a `target_exists` result adds nothing.